When no sound device is available, pressing Play in the WAV dialog does nothing and shows no message. The user cannot tell a broken file from a missing device. Play should say plainly that there is no sound device and that the sound cannot be played.

Today, if StartAudio fails, AudioReady stays false. PlayButtonClick then neither reads nor plays the file and reports nothing, and the existing test requires the message list to be empty. A user on a machine with no audio output gets silence and no explanation. I want PlayButtonClick to check AudioReady first and show the message "There is no sound device: the sound cannot be played." It should still load nothing, so Sound stays null. The check goes before any file reading. Otherwise a bad file such as not_riff.wav would raise its own error and hide the real cause.

The test forces the failure by setting SDL_AUDIODRIVER to a driver that does not exist. It should restore "dummy" only after the click, so the environment stays wrong while Play runs. It pins down that Sound stays null and that messages holds exactly that one line.